The view context keeps the owning view only as an untyped pointer, and the view fills it in after construction. Until then it is null, so a container created in that window would get no valid creation parameter. The context should get its view when it is constructed, with a real type, so containers always get it.

Right now ViewContext has a `void* dispatcher` that starts as nullptr. Win32View's constructor sets it to `this` once the context has been built. createContainer passes `dispatcher` as the creation parameter to CreateWindowExW, and the container's window procedure is the view's. That gives me two worries. The type says nothing about what the pointer is. Nothing makes it impossible to create a container before the assignment, so the creation parameter could be null.

I'll make the view a constructor argument and store it as a `Win32View&`, with a forward declaration of Win32View in the header. Win32View builds its context with `*this` in its member initializer, and createContainer passes `&view`. A reference can't be null and can't be reseated. I am leaving controlMessage and actionsDone as std::function members set after construction. They are callbacks, not the creation parameter, so that pattern still fits them.

The view is only partly constructed when the context binds to it. That is fine here because the context just stores the reference. Other places that build a ViewContext or read `dispatcher` probably exist and still need a look. To test this, check that a created container's creation parameter is the owning Win32View.